The run-outcomes lookup builds its results with designated initializers, which the project's compiler settings probably reject or warn about. It should build cleanly under those settings and still return the same answers: nothing for an empty or unknown id, stored outcomes when they exist, and an otherwise empty result for the current run or a recorded one.

Today `outcomesOf` returns stored outcomes if there are any. Otherwise it copies the whole `Run().Snapshot()` into `current`, and if that run's id matches it returns `RunOutcomes{.SyncId = syncId}`. Failing that, it reads the recorded `SyncRun` from the data store and returns `{.SyncId, .Unchanged}`. The designated-initializer syntax is probably what breaks the build or trips a warning the project treats as an error. I will build one default-constructed `none`, set `SyncId` on it, and return it for the live-run case. For the recorded case I also set `Unchanged` from `run.Counts.Unchanged`. Comparing `Snapshot().Id` directly also avoids keeping a copy of the snapshot.

There is one edge case. Designated initialization value-initializes the fields it leaves out, but `RunOutcomes none;` leaves scalar members without default member initializers indeterminate. I need to check that every field of `RunOutcomes` (such as `Omitted` and the counters) has an initializer, or write `RunOutcomes none{}`. A test should pin down two things: the current run yields zero counts and no objects, and a finished run with no stored outcomes reports its recorded unchanged count.